The WindowSpec header and the fuzz harness that fills it don't follow the project's formatting style. Comment alignment in the struct and the layout of the pointer lists are off. These files should be brought back in line so that a formatter run leaves them unchanged and later diffs stay clean.

In WindowSpec, the trailing comments on Kind, Edge, Row and Col have extra padding. It looks like leftover alignment from an earlier layout, and the formatter would now collapse it to two spaces. The fuzz harness that builds WindowSpec has the same kind of drift. Its fields array is column-aligned with widths that no longer match the longest entry in its first column, &spec.TitleBg. Its colour loop wraps the braced list in a way the formatter rejects. It would put the initializer list on its own lines after the loop variable.

This is whitespace only. No field, default value or order changes, and the 16-field order still matches the comment. Editing by hand risks disagreeing with the tool, so I'll let the formatter decide both files and keep any hand adjustment minimal. The check that matters is that the code builds, the fuzzer compiles, and the formatter is idempotent on both files. Other headers may have the same drift and probably deserve a look.